The cues-per-second benchmark that runs on every core submits each cue to the pipeline as its own job. Real generation hands cues to worker threads in small blocks, so the measured throughput does not reflect production. The benchmark should hand out cues the same way, so its numbers are comparable to what users actually get.

In CuesPerSecondOnEveryCore, each pipeline.submit wraps exactly one DrawAndEncodeCue call. The loop counts submitted and taken one cue at a time, and per-job overhead in OrderedPipeline is paid once per cue. Generation probably groups cues before dispatching them, so the benchmark charges more scheduling cost than production does and reports a skewed rate. I want each job to cover a block of eight cues. It loops from its first index to an end clamped with std::min to cues.size(), and it returns the sum of the encoded bytes for that block. I keep the ordered pipeline and the full() backpressure exactly as they are and only change the unit of work. That keeps the fix minimal and preserves output order.

The tricky part is bookkeeping. submitted jumps to end. taken advances by the block size, clamped to cues.size(), so a final partial block still ends the loop. Results come out in submission order, so each takeNext matches the next block. The else branch runs only when submitted has reached cues.size() or the pipeline is full; both imply at least one block is pending, so taken never passes submitted. Adding <algorithm> covers std::min. A test should check that the total bytes equal the sum over all cues when the cue count is not a multiple of eight, and that an empty list still returns cleanly.